Spill data for per-owner text goes through std::tmpfile, which on Windows writes into the root of the drive, where it can fail or leave files in the wrong place. Scratch data should go in the user's temporary folder and disappear when closed, on every platform.

TextSpill opens its backing file with std::tmpfile. The platform header will explain why that is not good enough: on Windows it writes into the root of the drive. I want a platform function, declared next to TempFolder, that opens a read-write binary file in the temporary folder and removes it on close. It returns nullptr on failure, which TextSpill already tolerates because its destructor checks file_ before closing. On POSIX I use mkstemp under TempFolder() and unlink the name right away, so the open file has no name. On Windows I use GetTempFileNameA followed by fopen with "T" and "D". In both cases a failed open must not leave a stray file or descriptor behind.

The POSIX test in this file points TMPDIR at a TempFolder using ScopedEnvironment. It runs the shared helper, which round-trips 3 MB containing NUL, CR LF and 0xFF and then expects an empty folder. It also checks that the folder is already empty while a scratch file is still open, which pins down the unlink. Finally, pointing TMPDIR at a missing subfolder should make the function return nullptr.